Today, code can change the show document by reaching into it directly. It can flip the public `Modified` flag or write through a mutable track reference, as with `Track(n).Output = ...`. Nothing tells the views or the undo history that the show changed. Every change to the show should go through the document itself, so that each edit is noticed and can be undone. The main window tests should exercise that path.

The document is being reworked so that `Track(n)` hands out a const reference. Edits go through named setters such as `SetOutput`, `SetMute`, `SetType`, `SetSlot`, `FillSlots` and `SetMidiMap`. `Modified` becomes a query, written with `SetModified`, and is no longer a public field. Bulk loads run inside an update that announces `BulkUpdateStarted` and then `Reset`. That replaces the host callback interface. The main window test still reads `Document().Modified` as a field and still assigns `Track(1).Output = 0` through a mutable reference. Neither will compile once the document closes off direct writes. So I change those reads to call `Modified()`, and I route the output change through `SetOutput(1, 0)`. That keeps the test about what the project file writes, not about how the document stores it.

I could give the test a friend hook or a mutable accessor. That would reopen the exact bypass this rework removes, so I'll use the public setters as any caller must. The transport, MIDI input and project file tests need the same treatment. The project file recording host should listen to the document's signals rather than implement the old interface. A new test should pin down that loading a song while recording ends record mode and adds exactly one undo step.